When a run has no memory cgroup of its own, the out-of-memory reply reports the wrong figure. It gives the run's total memory allowance, but each process was actually stopped at its own address-space limit, which can be smaller. The reply should state the limit the run's processes really had.

Separately, the rule that caps a run's printed output is written out twice: once for Python runs and once for streamed output. Each copy does the same byte cap, the same character-boundary cut and the same single truncation note. The two can drift apart. They should share one definition and keep their current behaviour.

Today `PythonRun::memory()` asks `child_.memory_limit()`, which returns the cgroup's limit or 0. On 0 it falls back to `options_.limits`, preferring `run_memory_bytes` over `address_space_bytes`. Without a memory cgroup, the processes are bounded by their address space. That space can be smaller than the run's memory, for example when the configured address space is below `run_memory_bytes`, so the reply names a number no process was ever held to. I'll have `ChildProcess` remember the address-space limit it was spawned with and return that when there is no cgroup limit. `memory()` then just reports `child_.memory_limit()`. The figure comes from the limits the child really received, not a second reading of the configuration that could disagree. The same work also caps the process count in `memory_bounded_by_address_space`, so the warning can state the total.

The printed-output cap lives both in `PrintedText::add` and in `StreamingOutput::write`, each with its own `cap_`, running total and `truncated_` flag. I'll move it into a small header class that keeps at most `cap` bytes across calls. It cuts the text that crosses the cap with `core::utf8_prefix`, keeps nothing afterwards, and tells the caller whether this call is the one that reached the cap. Each caller still decides for itself how to append `OUTPUT_TRUNCATED` and how to send it. The class takes no lock; `StreamingOutput` keeps calling it under its mutex. Its `keep` definition goes after the anonymous namespace in this file, because the class is declared in the header.

The edge cases need care. Suppose earlier text fills the cap exactly. The next non-empty text then yields empty kept text, but the reached-cap flag is set, and the note must still be appended. That is why `PrintedText::add` returns early only when the kept text is empty and the cap was not reached. Empty input before the cap, and any input after truncation, must change nothing. They also must not reset `since_`.

Tests should cover several `keep` calls that sum past the cap: a multibyte character must not be split, the note must appear once, and later calls must keep nothing. They should also check a text that lands exactly on the cap. Finally, without a cgroup, the out-of-memory reply should name the process's address-space limit.